The Edit menu's undo and redo entries are too vague. Every environment edit reads "환경 데이터 변경", and every input-window commit reads only as an entity add, delete or change, such as "방음벽 추가". Users can't tell which step they would undo. Each step should name the specific field or item that changed, for example "온도 변경" or "방음벽 2 높이 변경".

In CMainFrame::BuildEnvironmentPane, the callback passed to CEnvironmentController records every setting change under the hard-coded label "환경 데이터 변경". It does this even though it already receives the setting, which is either an EEnvField value or kSectionAxisChange. The input-window coordinator has the same problem. Its CommitStepName only compares list sizes, so it can only say 추가, 삭제 or 변경 for the entity kind as a whole. The naming belongs in the model layer, through the shared change-name helpers: ChangeName per field, SectionAxisChangeName for the axis case, and ChangeName for the before and after lists. That way the main frame and the coordinator produce consistent text. In the main frame I only route the name through a static CEnvironmentController::StepName(setting) rather than building strings inline. The kSectionAxisChange case has to be handled before the cast to EEnvField.

The coordinator must now copy the whole list before the commit, not just its size, so the diff can name the item and field. The tests should pin down "온도 변경" for a temperature edit, "방음벽 N 추가" and "방음벽 N 삭제" for barriers, and the full Edit-menu text "실행 취소(&U): 방음벽 2 높이 변경" for a height edit on barrier 2. The include-order tweak for QUndoStack is incidental.